When a number or a date is turned into text, the result depends on the locale in ways that do not fit the rest of the program. Large numbers get thousands separators, so the text no longer reads back as the same number. Exponents come out in lowercase. Date-times use Qt's short format, which can give a two-digit year and always adds a time. The wanted behaviour is locale-aware text that reads back cleanly: the locale's decimal point and no grouping, an uppercase exponent, a four-digit year, and the date alone when the time is midnight.

Today `GeneralUtilities::NCString` formats floats with `QLocale().toString(value, 'g', 7)` and doubles the same way with 15 digits. The default options add group separators, so 1234567.5 comes out with a separator in it, and lowercase 'g' gives "1e+20". Dates and date-times go to `QLocale().toString(..., QLocale::ShortFormat)`. In some locales that probably gives a two-digit year, and it always appends a time. Elsewhere the template helpers `shortDate`, `longTime` and `generalDate` already build the general date form: the short date with `DateValues::shortDateFormat()`, plus a space and the long time without its zone unless the time is midnight. I would rather have `NCString` share that form than repeat it. So I move that logic, including the zone-stripping of the time format, into `DateValues` as `shortDateText`, `longTimeText` and `generalDateText`. The helpers and `NCString` then call those. For numbers, a small helper copies the default locale, sets `OmitGroupSeparator` and formats with uppercase 'G'.

The test should run under two locales whose separators differ, US English and German, setting each as default in turn. It should check that 1234567.5 and 1234.5f come out with that locale's decimal point and no grouping, and that 1e20 gives "1E+20". It should check that a midnight date-time equals the locale's short date in `shortDateFormat()`, and that an afternoon one starts with that text plus a space and still contains "2004". Both float and double paths need covering, since each uses its own precision. The test must put the default locale back to C at the end so later tests are not affected.